Two-digit years that users type are not read into the century window that dates already use, the current year less 60 through the current year plus 39. They should be, so that 66 means 1966 and 65 means 2065 in 2026, and typed years and stored dates agree on one rule.

Today WindowYear works out the window inline. It takes the current year from Today() and adds 100 to a year below current − 60. It subtracts 100 from a year at or above current + 40. No other routine reads a bare two-digit year with that rule, and writing the arithmetic again elsewhere risks the bounds drifting apart. So I pull the window start out into one function, equal to the current year less 60. WindowYear then uses start and start + 100 as its bounds. That is the same as current − 60 and current + 40, so its behaviour does not change.

For the two-digit reader I add the written value to the century of the start, which is start / 100 * 100. If the result falls below the start, I add 100. In 2026 the start is 1966, so 66 gives 1966, 65 gives 2065, 00 gives 2000 and 99 gives 1999. The header comments state this mapping. Values above 99 are not handled, so callers probably need a look to confirm they pass only two digits. Tests should pin 65 and 66, 00 and 99, and WindowYear at start − 1, start + 99 and start + 100, with a fixed Today().